Several C++ sources no longer match the project's formatting style. In this client entry point, the stderr logger's `fprintf` call, the `start_session` signature, its environment lambdas and `runtime::spawn` call, and the `--log-level` table are wrapped by hand, and some lines run past the column limit. Similar drift shows up in the message-loop tests, the VPN session wrapper, the GTK shell and the tunnel tests. I want every affected file to come out exactly as the project's formatter would write it, with no change in behaviour, so a format check passes and later reviews show only real edits.

In this file, the logic is correct; only the layout is off. `StderrLogger::log` prints one line per record with the elapsed seconds, level name, target and message. Its argument list is wrapped so that the first line runs well past the column the rest of the file respects. `start_session` has the same problem: its parameter list is too long, the `set_media_connected` lambda sits on one long line, the ternary passed to `report` overflows, and the `runtime::spawn` call is indented in a way the formatter would not produce. The `--log-level` table packs several pairs onto each line. The likely cause is edits made without running the formatter, or after its settings changed.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only match the tool's output by luck and would drift again on the next edit. The formatter's decisions are deterministic, and some of them are not what I would pick myself. Once the levels table no longer fits in the packed form, it becomes one pair per line aligned under the opening brace. The spawn call breaks right after `runtime::spawn(` and keeps `rt.executor()` and the `run_vpn_session_in` call together on the next line. I accept those choices so the tool stays the single authority and a dry-run check reports nothing.

The same pass touches other files, and I treat them the same way. In the message-loop tests, a trailing comment loses its extra padding, and a scoped `{ auto drop = std::move(msg_tx); }` block collapses onto one line, matching the form already used later in that file. Some test expectations are re-wrapped in whichever direction fits the limit. The session wrapper's `VpnSessionInputs` initializer goes to one member per line; its comment about g++ 12 and co_await temporaries stays put. The GTK shell gets its includes sorted, with `<cstdio>` before `<cstdlib>` and `log_target.hpp` in alphabetical order, and a stray blank line removed. Include reordering is the one edit that could in principle change meaning. Standard and project headers should not depend on order here, but I still need a build to confirm that.

Edge cases are about not changing content while moving it. Format strings, string literals and adjacent-literal concatenations must keep their exact characters. This matters most in test expectations such as the "Failed to open or create TAP" and "Can't decode packet from" messages, where a re-wrap moves literals to new lines and columns. Argument order in the `fprintf` call must stay the same so each `%.*s` still pairs with its length and its pointer. The lambdas' captures and return types must come through unchanged.

No new test applies, because behaviour is meant to be identical. What should pin this down is the formatter run in check mode across the tree, reporting no differences, together with a clean build and the existing test suites passing as before. That shows the reformatting touched only whitespace, line breaks and include order.